When two device images are compared, the report on each EnOcean variable says "start bit" changed, but the values it prints are the variables' sizes. A variable whose start bit moves goes unreported, and one whose size changes is mislabelled as a start-bit change. The comparison should report the real start bits. The names shown for MQTT data types (Int, Float, Base64, String) are also written out separately in several places, and they should come from one shared definition. That way the diff report, the data array map and the runtime messages always agree.

In diffDevices, the per-variable callback compares two fields for each matched variable. It reports "position" from Position and "start bit" from Size. That second line is a slip: the label and the field don't match, so BitStart is never compared at all. A start-bit change is invisible, and a size change shows up under the wrong name. The fix is to pass v.BitStart and w.BitStart to the "start bit" line. I still need to check whether Size is compared anywhere else in the report. If it isn't, dropping it from this line means a size change stops appearing, and I have to decide separately whether a "size" line belongs here too.

The second issue is duplication. This file has its own typeName(uint32_t) switch mapping 1, 2 and 3 to Int, Float and Base64 and everything else to String. The data array map code has an identical copy. The runtime data array has a third version keyed on ValueType. Three copies can drift apart, and a user would then see different names for the same topic in different reports. I'd rather have one function in an mqtt DataType header that takes the raw code. Both diffTopics call sites, for publish Type_Data and subscribe Data->Type_SubData, can then use mqtt::Data_Type_Name directly. Keying the shared function on the raw uint32_t code, not on the runtime's ValueType enum, fits both callers that hold plain codes. The runtime can cast its enum back with uint32_t(type). Since typeOf already folds codes above 3 into String, that round trip yields the same names.

Edge cases for the name function: code 0 and any code above 3 must both give "String", matching the old switch default, so the diff output for odd codes does not change.

The local hex(v, digits) helper here has the same problem. The image inspection code also had a private hex and now calls hex(offset, 3), so a shared formatter with a digit count probably exists. I'll remove the local copy and confirm the remaining hex calls in this file resolve to it with the same "0x" plus zero-padded uppercase output. The octets helper stays local. I also need to confirm that the removed typeName has no other callers in this file.

A test should build two reports that differ only in one variable's BitStart and expect a "start bit" change carrying those two values. A second pair that differs only in Size must not produce a "start bit" line. For topics, it should check that codes 0 through 4 render as String, Int, Float, Base64 and String in the "data type" change.